With more than one writer plugged in, the app always talks to whichever one comes first on the bus, and the user has no way to pick another. The user should be able to choose a specific writer by where it sits on the bus. The simulated writer must offer the same choice, so the choosing flow can be exercised without hardware.

Right now the bus interface only offers openFirst. It walks devices matching the vendor and product IDs and opens the first one. To let a session pick a writer, the bus also needs to list writers by place and to open the one at a given port path. The base UsbBus gets defaults that list nothing and open nothing, so buses that cannot tell places keep compiling. The simulated bus in this header also has to override both. Otherwise choosing a writer in simulation would always come back empty.

The simulation has exactly one place. I give it a named port-path constant, so the listing and the opening agree on the same string. When the writer is attached, writerPlaces returns that one place with an empty serial; when it is detached, it returns nothing. openAt accepts only that path and for it goes through openFirst with the writer's IDs, so it keeps the attached check and the lastOpenError behaviour. A test should check that the listing is empty when detached and holds one entry when attached. It should also check that openAt with any other path returns nullptr, and that the place the listing reports can actually be opened.